This distribution's probabilities come from approximations to ln Gamma, so over their full support 0..m they add up to about 1.01 to 1.06 instead of 1. When the last class takes the remainder, the classes below it can already hold more than N. The table then does not add up to N, or its last class is negative. The goodness-of-fit evaluation now rejects a table whose sum strays from N, so such fits fail. The expected frequencies should form a proper distribution over the classes, keeping the law's shape, with the last class taking what is left.

Today the loop runs only over w below L. It writes NP[w] = N · gewicht · reihe directly, adds those into summe, and hands that to RestklasseSetzen, so the last class gets N minus the rest. The lambdas are only approximations of ln Gamma, so the P(w) overshoot 1 over 0..m by about 1 to 6 percent. Whenever most of that mass sits below L, the remainder goes negative or the sum drifts off N. The evaluation side now checks that the table sums to N within kSummenAbweichungProN, not only that no class is negative. A silent overshoot therefore becomes a failed evaluation.

I don't want to clip the last class or rescale only the visible classes, because either one misrepresents the law. The overshoot belongs to the whole support, so I'll sum the terms over w = 0..m, capped through BegrenzteAnzahl at kMaxKlassenIndex + 1. I keep the unscaled terms for w < L in NP, and at the end let TermeNormieren divide them by the total, scale by N and set the remainder class. That keeps the ratios between classes exactly as before while making the total one. The recurrences for gewicht and reihe stay the same. I only stop multiplying by N inside the loop and accumulate gesamt. The cost rises from O(L²) to O(m²), so the cancel check via stopp.Zaehlen stays inside the loop.

There are edge cases to settle. L = 0 must not write NP[0]. When m < L, the loop ends at m, and I still need to check how the classes between m and L − 1 end up, probably as zeros from the normaliser. A break on cancel leaves gesamt partial, which is probably acceptable since the evaluation is abandoned. A test should confirm that the table sums to N, that every class is nonnegative, that the class ratios match the unnormalised terms, and that cases with m both below and above L evaluate without error.